The DEABM test file defines its own harness method description and the call wrapper for RPDOA1 inside an anonymous namespace. Other tests, such as new pinned-run regression tests that check exact step and evaluation counts, cannot reuse it. The method description should live in one place that any DEABM test can include.

Right now the test file has a static `callDeabm` that forwards the `IntegratorCall` fields other than the Jacobian callbacks to `RPDOA1`. Next to it is `kDeabm`, a `harness::Method` with name "DEABM", number 1, `deabmWorkLengths` and `kIdidTout`. Both sit in an anonymous namespace, so any second test translation unit would have to copy them. The harness is getting `matchesPinnedRuns`, which takes a `Method` and a table of `PinnedRun` rows, so a pinned-count test for DEABM needs the same `kDeabm`. GRK4T is moving the same way, with `callGrk4t` and `kGrk4t` going into their own header, and I want DEABM to follow that pattern.

I move the wrapper and the constant into a `deabm_method.h` header and include it here. The existing tests keep using `kDeabm` by name. The header has to give the definitions internal linkage, or be an inline constant, so that including it in more than one file still links. The fields must stay exactly as they are now, including number 1 and the two `false` flags. The existing DEABM tests should then pass unchanged, which shows the move kept the method identical.